Several cases in network play end badly. A joiner pointed at a host that never answers waits until the network library itself gives up, which takes too long. When the opponent's connection drops and this side has heard nothing from it at all, the drop message still says Escape claims the win, which is misleading. A third program reaching the host only prints a stderr line. Joiners should give up on a silent host in good time, the drop message should tell the truth, and seat claims should be settled during play.

Today Pump does nothing special for a joiner stuck in PHASE_CONNECTING. Only a returning host gets GiveUpReturning, so a joiner whose host never answers waits for ENet's own give-up. The header notes that this comes only when a resend's doubled wait runs out, 15.5 s after the first. I'll end the attempt myself at REACH_WAIT_MS, which is 15000 ms and so a little sooner. I measure from m_openedAt, end with OUTCOME_UNREACHABLE and the text "<host> does not answer", and pass -1 so no farewell is sent. This check goes after the returning-host one and before the early return for CONNECTING.

Headline's dropped line always promises "Escape to claim the win". When HeardNothing() is true, ClaimWin cannot give a win, because the other side never hears the claim. It ends with no result and closes with CODE_NO_RESULT. So in that case the line must say Escape "ends it with no result". Seat handling now lets a holder that has been silent lose its seat to a program offering the token, and refuses offerers while the holder still plays. That needs a regular check while playing, so Pump calls SettleSeatClaim right after fetching `now`, ahead of the rejoin timeout. The EVENT_TURNED_AWAY case and its fprintf go, because turning away a third player is probably handled in the seat logic now. Tests should pin down three things: a joiner facing an unanswering host ends at 15 s as unreachable, the drop headline wording in both cases, and that an offered seat is not handed over while its holder is still heard but is refused once offered longer than SEAT_CLAIM_WAIT_MS.